When fxkit applies an effect to a photo, the output loses everything besides the pixels. The embedded colour profile, the Exif block and the resolution or density are dropped on save for both PNG and JPEG. Photos that carry an Exif orientation tag are also processed and written in their stored layout. Rotated camera shots therefore come out sideways, or come out tagged in a way that no longer fits the pixels. I want PNG and JPEG output to keep the profile, the Exif and the resolution. Photos should be turned upright as their tag says, with --orientation overriding the tag, and regions and masks should be given in upright coordinates.

Today DecodePng calls png_read_end with a null info pointer and never asks libpng for iCCP, eXIf or pHYs. DecodeJpeg never saves APP1 or APP2 markers. EncodePng and EncodeJpeg take only the bitmap and a progress callback, so nothing but pixels can reach the output. Orientation is handled in the command: it calls HostSetOrientation before the effect and resets it to 1 afterwards, so the file is written in its stored layout and the Exif tag inside the file is ignored entirely.

I want to carry the metadata on the Image itself as an ImageMeta, filled by the decoders. EncodeOptions then gets a pointer to it, so that callers who only have a BitmapRecord can still encode. For PNG I pass s->info to png_read_end so chunks after the image data are picked up too, then read the iCCP, eXIf and pHYs chunks. For JPEG I call jpeg_save_markers on APP1 and APP2 before the header is read. After the scanlines I keep the first APP1 that starts with the Exif identifier and join the APP2 chunks into one profile. I take the JFIF density only when it means something: a 0-unit 1:1 header is the default and is not worth keeping.

On orientation, I could keep the command's trick of setting it on the bitmap. But then the written Exif would disagree with whichever layout gets stored. Turning the pixels upright at load time is cleaner. The file is then written upright, with Exif orientation forced to 1. LoadImage does this for cards as well as files, via HostSetOrientation followed by HostChangeOrientation to 1. When --orientation is given it wins over the tag; values outside 2..8 do nothing. For 5..8 the picture gains a quarter turn, so the resolution's x and y swap. A failure from either host call becomes a UsageError naming the file.

Writing back needs care. libpng validates an ICC profile against the image, so I turn on benign errors. A profile it refuses is then dropped with a warning rather than failing the save. Sizes above UINT32_MAX are skipped. For JPEG, the Exif identifier plus the block must fit within 65533 bytes in one APP1 marker, or I leave it out. The profile is split into APP2 chunks by IccMarkers. The JFIF density is set through JfifDensity before jpeg_start_compress, and the markers are written after it. Both encoders copy the Exif through UprightExif, which sets orientation 1 on the copy, so the caller's meta is untouched.

The command has to pass the orientation into LoadImage and set encode.meta to the image's meta. It must drop both HostSetOrientation calls. The help text for --orientation and the comment on region coordinates change meaning: regions and masks are now in upright coordinates. The header comments for DecodeImage, EncodeOptions and LoadOptions need to say all this. The Image class gains a meta member, and Metadata.h should probably provide the Exif, ICC and density helpers this relies on; that still needs a look.

The existing CLI test for --orientation=6 must now expect HostSetOrientation(6) followed by HostChangeOrientation to 1 before the swirl. Beyond that, tests should round-trip a PNG and a JPEG carrying a profile, Exif and density, and check they survive. They should also check that a tagged input comes out upright with orientation 1 and swapped density for a quarter turn, that an oversized Exif is omitted from JPEG, and that a profile libpng rejects doesn't abort the write.